The name of the shared file-location databank, "C:\FileLoc", is written out separately in the registry, the console, the dispatcher, the window and messaging. The dispatcher's input key is also typed as a literal in several places. Each program should take these names from one shared definition so they cannot drift apart.

In the registry, an anonymous-namespace kFileLoc holds "C:\\FileLoc". FindStatusBank and LocateStatusBank pass it to db_.Query and db_.Set under the "STATUS" key. The console and dispatcher each keep their own kFileLoc and their own copy-taking QueryBank/SetBank wrappers. The window header has one too, and messaging has kFileLocBank plus a kTemporaryPathKey. All of them name the same databank, so a typo or a rename in one place would quietly split the programs onto different banks. The databank engine owns that bank, so I'm moving the name there as databank::kFileLoc and deleting every local copy, including messaging's kFileLocBank. The console and dispatcher switch their "RORU PO Input" literals to messaging::kDispatcherInputKey.

In this file the edit is mechanical. I drop the local constant and qualify the three uses. The std::string(...) copies stay, since the databank trims its arguments in place. The console and dispatcher still call QueryBank/SetBank after losing their local definitions, so those wrappers need to live somewhere shared that they include. I still need to check that. Behaviour shouldn't change. A test can confirm that the status bank is still read from and recorded under "C:\FileLoc" / "STATUS", with the TempDir default when no entry exists.